On the character creation wizard, two controls sit badly. The body-scale (height) gauge is anchored to the right edge, so it collides with the area the item colour pickers keep clear on the right. On the headgear colour picker, the show-headgear checkbox sits under the item icon with far too little width, and its caption gets cut off. Both should be placed so they are fully visible and do not overlap anything.

In kWizardRows, BodyScale sits at 480,140, sized 110 by 480, anchored RT. That puts it on the right, where ItemColor (604,100,380,600,RT) and its labels' backdrop also live, which reaches past each label's end. The body page's camera centres the character, so the empty space is to its left. I'm moving the gauge to 262,150, left-anchored, keeping the 110 by 480 size. The x of 262 lands just past Doll's right end (20+240) but short of CameraHelp's (20+260). A y of 150 keeps it clear of Doll's row, which spans 100 to 144. It still overlaps CameraHelp vertically, but 262 is past its right edge at 280? No: 20+260 is 280, so 262 would overlap. I need to check whether CameraHelp and BodyScale share a page before I trust this.

In ItemColorForms, ShowHead in CharCreate-ItemColorPickHead sits at 4,64 and is only 60 wide. Per the new comment, that is a quarter of the width its caption needs. The NoHelmColor form gives it 200 beside the icon. The picker is 380 wide, and the swatches end at 228 (68+160). So 236,4 with a width of 140 fits, ending at 376. A test should check that the item-colour-pick-head form's controls stay inside DefSize and do not overlap.